The simulator's HART-IP server speaks only version 1, so the command-line tool's new version 2 (TLS/DTLS with a pre-shared key) path cannot be exercised end to end. The server needs to be able to serve version 2 from a key file. It also needs to be lockable to one version, like a real gateway after its first session. Without this, clients cannot be tested against a secured or version-locked gateway.

Today HartIpOptions holds only whether the server is enabled, its port and its faults. Nothing says which protocol version it serves or with what key. I am adding three settings to it. The first is keyFile, in the same identity/key/psk-form format as the client's, and with none the server stays version 1 only. The second is lockedVersion: 0 behaves as after a factory reset, where the first session's version locks the server, and 1 or 2 fixes it from the start. The third is suites, an OpenSSL cipher list where empty means the HART-IP PSK suites.

Keeping lockedVersion as a small int rather than a bool lets the reset-like default sit beside the two fixed versions. Two edge cases need care: a v2 initiate to a v1-locked server is answered with status 9, and a v1 initiate to a v2-locked server gets no answer at all. The option reader needs --hart-ip-key-file (not empty), --hart-ip-version (an integer from 1 to 2) and --hart-ip-suites, plus their help text. A CLI test should open a secured session over UDP and TCP and check that the trace never shows the key. The same call without a key file should report that the gateway may require version 2, and a client key file others may read should be refused.